Saving a dBase table with its memo file writes the two separately. If the table is replaced but the memo file then cannot take its place, the pair on disk no longer match. Both files should replace their old ones together, or neither should: the old table comes back with its old mode, and no new file is left where none existed. Also, some failure messages still include the system's own error text, which follows the machine's language (English under C.UTF-8), and reading failures are worded as writing ones. Every cause shown to the operator should be in Chinese and fit what was being done.

Today `FileErrorCause(int error)` knows a small set of errno values. For anything else it returns "写入出错（…）" with `std::strerror(error)` inside, decoded with `fromLocal8Bit`. That text comes from the C library in the machine's locale, so an operator on a C.UTF-8 box reads English in the middle of a Chinese message. The wording also always assumes writing. ENOENT says "文件夹不存在", and EACCES/EPERM say "没有写入的权限", even when the file was being read. A caller reporting a failed read has no way to ask for the right words.

The fix for the messages is to give `FileErrorCause` a second argument telling what was being done, writing or reading, with writing as the default so existing calls keep their meaning. Then I cover far more errno values with Chinese text: ELOOP, EEXIST, EAGAIN, ENOLCK, ENOMEM, EXDEV and others. The fallback must no longer touch `strerror`. It should say "写入出错（错误号 %1）" with just the number. Only the cases where the deed changes the meaning get two wordings. Disk-full (EFBIG and friends) reads the same either way.

The larger problem is the table and its memo. Each `TSaveFile` places itself over its target alone, so the first one placed cannot be undone if the second fails. Writing the memo first only moves the problem, because then the table can fail after the memo has been replaced. So `TSaveFile` needs a way to commit several open saves as one step. It places them in turn, and if one fails it puts back what the earlier ones replaced. That means keeping each old file aside, with its mode, until every file is in place. Where there was no old file, it removes the newly placed one. The error reported is the failing file's own, as a `TSaveError`. The dBase export then commits the table and memo through this step, and the other writers' tests list the `.dbt` beside the `.dbf`.

There are several edge cases. There may be no old table at all, in which case rollback must leave the directory empty. The access mode differs too: OwnerOnly saves set 0600, while Usual saves keep the replaced file's mode. Rollback must restore the old 0644 in both cases. The temporary files of both saves must never linger. The failure I can provoke reliably in a test is the memo's place being taken by a folder after both files are opened. That fails with EISDIR, and for writing it reads "同名的文件夹已存在". The folder itself must be left untouched.

The tests pin this down. A successful joint commit replaces both files with the new contents, gives them mode 0600 under OwnerOnly, and leaves only `books.dbf` and `books.dbt` in the directory. Then four cases cover an old table present or absent, under each access mode. Each expects the commit to fail with exactly "无法保存文件 <memo>: 同名的文件夹已存在". When there was an old table, it must come back with its old contents and mode 0644 and be the only entry. When there wasn't, the directory must be empty. In every case the memo path is still a folder.

For the causes, a test loops errno 0 through 133 for both deeds and requires a non-empty text with no Latin letter, whatever the locale. It then checks the few places where the deed matters, ENOENT and EACCES, and that EFBIG reads the same when reading. It checks ELOOP, and that EDOM falls back to the numbered text. The new test needs QRegularExpression and `<cerrno>`.